The average footers in the data grid sometimes round the wrong way at the half. A column whose true average is, say, 2.675 can show 2.67 under a two-decimal pattern instead of 2.68, because the average is summed and divided in binary floating point and then rounded from that binary value. Grouped subtotals, the command-line statistics output and the mark statistics have the same problem. All of them should round the real decimal average, halves upward, and agree with each other. Users compare these figures, and a figure that is one hundredth off looks like a bug.

Today `computeFooter` walks the filtered rows, adds each usable value to a `double` sum and divides by the count. `formatFooter(pattern, double)` then finds the number run in the pattern, calls `QString::number(std::abs(value), 'f', decimals)` with one decimal per fraction character, trims optional `#` zeros, groups thousands, and puts a minus sign in front when `value < 0` and the text is not all zeros. The result is only as good as the binary value it starts from. Marks like 2.675 are stored slightly below the decimal, the sum gathers more error, and `QString::number` rounds that binary neighbour. Halves can come out low.

A fudge such as adding an epsilon before formatting, or rounding the double to a few places first, is fragile. It fails for some magnitudes, and it does not help with the average, which is a quotient and not a decimal the user typed. Instead I want each value taken as the decimal it stands for, in whole millionths. These millionths get summed as integers, and the exact quotient gets rounded half-up only at the number of places the pattern asks for. That means an exact sum type with an `average()` that is empty when nothing was counted, plus a decimal value that can print itself at a given number of places.

`formatFooter` needs an overload for the exact value. The pattern parsing, zero trimming, grouping and sign logic should stay in one place. So I pull it into a local helper that takes the sign and a callback which writes the magnitude with a given number of decimals. The exact overload gets the sign from the value scaled to six places, and it strips any leading minus from the text it prints. The all-zero check still keeps "-0.00" from showing. The `double` overload goes through the exact path when the value converts to millionths. When it does not, probably for very large or non-finite values, it falls back to the old `QString::number` path. Count footers still go through the `double` overload. An empty column's average becomes a zero decimal, as the old `0` did.

Other code has to follow. The grouping proxy caches `averageOf` per node and passes it to `formatFooter`, so it has to move to the exact type. The command-line stats printers should print with the same half-up rounding "as the footer prints it". The mark statistics need the same treatment too, both the row path and the SQL path. The SQL path can sum rounded millionths as bigint instead of using `avg`. Any other caller of the footer formatter still needs a look.

Tests should pin down the following. A column averaging exactly to 2.675 shows 2.68 under a `0.00` pattern. A negative average keeps its minus sign. A tiny negative that rounds to zero shows no minus. Optional `#` decimals are still trimmed, and thousands grouping is unchanged. `averagePositiveOnly` still skips non-positive values. An empty or all-null column shows zero. The command output and the grid footer print the same figure.